Each thread's coverage counts are a thread_local object that the caller cannot check. When memory for it cannot be had, nothing reports the failure. Each thread's counts should come from a per-thread record that a caller can test. There should be a null result when memory is short, and a later call should try again. Each new prepare should also forget whether a count wrapped back to 0.

Today thread_coverage() returns a reference to a thread_local Coverage, so a caller has no way to learn that the storage could not be had. The colour plotters and the ellipse sweep cache are moving to threadrec::ThreadRecord records, and the coverage counts should move the same way. Returning Coverage* from ThreadRecord<Coverage>::get() keeps one record per thread, made on the first call. It gives NULL when there is no memory, and a later call tries again. I keep a pointer rather than a reference so that failure shows up. Every caller of thread_coverage() then has to check for NULL and handle the missing counts, probably by drawing nothing and reporting 1, as the header says for colour plotters.

The header also gains a wrapped_ flag that note_wrap() sets when a count hit comes back to 0. prepare() must clear it at its start, before the early return for an unchanged image, so that a wrap from an earlier rendering is not carried into the next one. A test should pin down three things. First, wrapped() is false after prepare() even when the previous rendering wrapped. Second, it is true after 256 hits on one pixel. Third, repeated thread_coverage() calls on one thread return the same record.